The patch differences list is ordered purely by byte. The header claims that this matches module order, but some module bytes (the patch level and VNR) sit between other modules' bytes. One module's differences can therefore appear split across the list. Differences should be grouped by module (Drive, Mod, Dly/Rev, EQ, then the rest), in byte order within each module.

PatchDifferences walks the patch bytes in order and pushes one ParameterDifference per differing byte, each tagged with ModuleOfByte(byte). The header comment says byte order is module order. That does not hold: the patch level and VNR bytes lie between other modules' ranges, so one module's entries can be interrupted by another's. The existing test only compares a factory patch with the initial patch and checks that bytes ascend. It would not catch this, because it never checks modules and may not even touch the out-of-run bytes.

I'll include <algorithm> and apply std::stable_sort to the output, keyed only on the module's int value. Because the loop already emits entries in byte order, the stable sort keeps byte order within each module, so no second sort key is needed. I'll update the header comment to match the new order. For the test, I'll flip one bit in every byte of InitialPatch so that every byte differs. It should then check that p.size() equals the patch size, that modules never decrease, and that bytes strictly increase within a module. I'll also enlarge the differences window and add a screenshot of it.